The lane cycle search describes its Brent stopping schedule twice. The file's header comment spells the schedule out, and the worker code computes it inline. A second, soup-lanes search needs the same schedule. The schedule should live in one place that both searches share, and the header comment should point there instead of repeating it.

Right now the header comment explains the whole schedule. The tortoise is stored at generations 0, 1, 3, 7 and so on below the limit, then at the limit itself. A halfway state is taken at the limit over two and kept. The search gives up at the limit plus a half. Inside the worker, NextStop and IsTortoiseStop compute this with bit_ceil and has_single_bit against FLimit, FHalf and FEnd. TEvent and its priority queue are also local to this file. The soup lanes work probably needs the same stops and event queue, so copying them would let the two searches drift apart.

I am moving the stop arithmetic into lane_search_stops.h as TSearchStops, built from MaxGenerations. The worker gets FLimit, FHalf and FEnd from it and forwards NextStop and IsTortoiseStop to it. The event type becomes TLaneEvent. In this file's comment I keep the meet phase description and point to lane_search_stops.h for the stops. A test should pin down the stops for small limits: odd and even values, a limit of 1, the halfway point landing on a doubling stop, and the end value.